The microphone is recorded through FFmpeg's "pulse" input on whichever capture device is listed first. It is fixed at 44100 Hz stereo s16, no matter what the recorder wants. Each read blocks waiting for a packet, and the implementation works around a backlog of stale audio. We want the microphone recorded in the format the recorder asks for. It should never fall back to recording the speakers' monitor. Reads should not wait. When the microphone disappears, reads should say so, and the recorder should be able to find it again. A caller should also be able to name a source.

Today, Open takes no arguments. It enumerates capture devices, picks the front one, and opens it with avformat_open_input, using hard-coded sample_rate 44100 and channels 2. It keeps an input context, a decoder, a packet and a stream index. ReadFrame blocks for a packet and decodes it. The old source also carries backlog-detection constants, which shows how awkward the blocking model is. Nothing distinguishes a microphone from the monitor of a sink, and nothing prevents the wrong device being recorded after a device change. I am replacing this with a libpulse record stream, a pulse::RecordStream held in a unique_ptr. Open takes the wanted CaptureFormat and the cancel flag, and the server does the conversion. The wanted sample format maps to s16, s32 or float; planar formats are asked for as their packed form. Format reports what was actually asked for.

I am not letting the server move the stream when the source vanishes. Instead, Read returns kGone and Reopen looks for a microphone again. The bounded Connect helper takes a timeout and a flag for whether to log failures, so quiet reopen attempts do not flood the log. Open allows 2000 ms and Reopen 800 ms, both cut short by cancel. Holes in the stream are handed out as zeros from a buffer. FriendlyName and DeviceName report the source for the trace. The interface in CaptureInputs changes accordingly, and the tone test inputs need updating too. Tests should pin down that a read never waits, that kGone is followed by a working Reopen, that the delivered format matches what was requested, and that the monitor source is never chosen.